The R7A's routing-wizard apply builds its own routing_wizard::Target by hand. It wires a setter that writes directly when there is no core, or otherwise goes through the host with dirty-rect collection and link propagation, and it fills in the key and channel counts itself. Other devices that use the shared wizard steps probably repeat the same wiring. The R7A should get its target from the shared routing-wizard code instead. The wizard must behave exactly as today, and the copy-paste path should go away.

Right now ApplyRoutingWizard reads GetInputCount, GetOutputCount and GetKey into locals. It fills a Target's set lambda: with no m_core it calls SetValue, and otherwise it calls m_core->SetParamValue with a CParamChange carrying the dirty vector, send, keepUnmerged and propagateToLinks = true. Then it sets highPass 16 and lowPass 17 and runs the steps. Later, ForEachLinkCopy is handed the local inputs and outputs. Because of this block, the file needs the IFamilyHost and ParamRouting includes.

I want to move this into a single shared constructor, routing_wizard::ThroughHost(m_core, *this, dirty), in RoutingWizardSteps. It returns a Target with set, key, inputs and outputs already filled. Keeping a per-device lambda in each device is the alternative, but the body is the same in every device, so the shared version is better. The helper has to keep both paths: the direct SetValue when m_core is null, and dirty-rect plus link propagation through the host. It also needs a way to reach SetValue and the counts from the device it is given, which probably means a common base or an interface. I still need to check what the shared header accepts. The device-specific highPass and lowPass stay set here.

With the locals gone, ForEachLinkCopy reads target.inputs and target.outputs. Those must equal GetInputCount and GetOutputCount, so the helper must capture them the same way. The two includes can then be dropped. A test should apply the wizard with and without a core. It should check that values reach SetValue or SetParamValue with propagateToLinks set, that dirty rects collect, and that link copies cover the same channel range as before.